Requests made by the API client can hang forever. If the server never accepts the connection, or stops sending partway through a response, the CLI command freezes and the agent's reloads stall. Such requests should fail with a clear error instead, while legitimately long transfers still finish.

apiClient::doRequest configures curl with NOSIGNAL, redirect following capped at 10, and restricted protocols. It sets no timeouts of any kind, so libcurl waits up to its 300-second default on the connect and indefinitely on a silent peer. That is why a dead host blocks the caller for minutes and a response that freezes midway blocks it for good. I won't use CURLOPT_TIMEOUT as a whole-request cap, because a slow but healthy large response could legitimately run longer than any fixed number. Instead I'll set CURLOPT_CONNECTTIMEOUT, and pair LOW_SPEED_LIMIT at 1 byte/s with LOW_SPEED_TIME. Together these catch only a connect that never completes or a transfer that sends nothing for the stall window.

The values live as kConnectTimeoutSeconds (30) and kStallTimeoutSeconds (60) in the header, so callers and docs can refer to them. Failures should come back through the existing error path carrying libcurl's text. That path probably already maps CURLcode, but it still needs a look. NOSIGNAL is already set, which matters once timeouts apply in threaded use. A test should point the client at a listener that accepts but never replies and check that the request errors rather than blocks. It should also check that a slow but steadily progressing response still succeeds.